When the demo runs on a terminal whose locale is plain "C" (for example with LC_ALL=C), its Chinese status text does not come out as readable UTF-8. The C locale's codeset is ASCII and cannot carry the text. In that case the program should assume the terminal reads UTF-8, show the same readable messages as on a UTF-8 terminal, and still wait for a key and exit cleanly.

There is already a test that runs the demo under forkpty on a UTF-8 terminal. It checks that the prompt "请按任意键继续. . ." appears and that the demo waits for a key. The output path probably chooses its encoding from the locale's codeset. Under LC_ALL=C that codeset is ASCII, and the text probably gets mangled or refused. I want the C/POSIX locale treated as a UTF-8 terminal, because ASCII can never hold these messages and a bare C locale is the usual default inside containers and scripts. Picking some legacy encoding, or dropping the text, would leave the output unreadable. Other non-UTF-8 codesets should keep whatever conversion they use now, and the code that detects the codeset still needs a look to make sure only the ASCII case is redirected.

The new test forks a pty child and sets LC_ALL=C before ExecDemo. It reads until the prompt, and also checks for "插入元素到链表成功!" and the tab-separated "hello\t遍历结束", so the text must come through byte-exact in UTF-8. It then sends a key, drains the output, and asserts a normal exit with status 0.